At Vortan's start, the file-registration question runs before the main event loop. If the main window is closed while that question is up, for example through assistive technology reaching "Beenden" past the modal dialog, the program should end cleanly. It should not keep running or show the welcome screen afterwards.

Today VortanMain shows the main window maximized and calls AskFileRegistration. It then may call ShowWelcome, and only after that enters QApplication::exec(). Any modal question there runs in its own nested loop before the real one exists. If the main window closes during it, the quit probably finds no main loop to end. exec() then starts afterwards with the window already gone and likely never returns. ShowWelcome would also pop up for a program that is ending.

Selkan has the same shape, so I want one shared start routine in shared/ui/AppStart.h rather than a local fix. RunBvkApplication takes the start-up steps as a callable and returns the exit code. That lets the questions run once the event loop is up, so closing the window can end the program. I capture Main and Prefs by reference, which is fine because the call returns before VortanMain does. Arguments and Automation I capture by value. The welcome also needs a Main.isVisible() guard. This file then no longer calls QApplication directly, so that include goes.

A test should press "Beenden" through the accessible action interface while a dialog runs inside the start callable. It should expect exit code 0, the main window hidden and the dialog rejected. A timer should guard against a hang.